In the tool window's log, PrintLine always writes a line break before its text. So a fresh or just-cleared log starts with a blank line, and a line printed right after text that already ends in a break leaves an empty line in between. Each PrintLine should begin a line of its own without producing these stray blank lines.

Right now ToolWindowLog::PrintLine unconditionally calls Print("\r\n") and then prints the text if there is any. The comment justifies this by saying a line never begins with a break. The outcome is a blank first line in any empty log, including after Print("") has cleared it, and a doubled break whenever earlier output already ended with one. I want the break written only when the cursor is not already at the start of a line. A private AtLineStart helper can check whether the document's last block has empty text. That holds for an empty document and right after a line break, and it avoids keeping a separate "last character" flag that Print and the clearing path would both have to keep in sync.

If m_edit is null, I treat the log as being at line start. An empty text still writes only the break, and only when it is needed. The header comment has to describe the new rule. A test should pin down three things: a first PrintLine leaves no leading blank line, PrintLine after a break adds none, and PrintLine after partial text still breaks. I probably should also check what the mirror file records.